Looking up a single verb record is very slow when the course text holds a '#' at nearly every position, and the quiz engine does this lookup for every verb it presents. The lookup should stay fast on such text, and a benchmark should guard this.

FindVerbRecord currently hands the whole VerbMarker(number) string to text.find. Every marker begins with '#'. A substring search like this probably stops at each '#' and compares from there. On a 50 MB text that is mostly '#', that means a failed candidate nearly everywhere. The character after the '#' is a digit or '-', which such a text hardly contains. So I will search for marker[1] instead, check that the preceding character is '#', and compare the full marker. Starting at 1 keeps from - 1 valid. If substr runs past the end it simply compares unequal. The scan still moves forward, so the first occurrence still wins. That is lighter than bringing in a general searcher.

The benchmark looks up verb 366 on HashText. The record probably sits behind the hash bulk. It fails loudly through SkipWithError if nothing is found, and it reports bytes processed so throughput can be compared with the other 50 MB benchmarks.